After Alt+Return or a resolution change, the window is recreated at a new place on the screen. If the mouse has not moved, the GUI pointer stays at its old position, so it no longer matches the real cursor. Clicks and hovers then land in the wrong spot until the mouse moves. The GUI pointer should match where the mouse actually is right after the window is recreated.

When handleSfEvent gets a resize, it already resets the window's view so that one view unit stays one pixel. It does nothing about the mouse, though. The GUI context learns the pointer position only from injected move events. A window made anew (full screen, or a new resolution) sits elsewhere on the screen, so the still cursor now has different window-relative coordinates. No move event reports that change, and CEGUI keeps the stale point. I will fix this in the same resize branch. I query sf::Mouse::getPosition relative to the window and pass the result to context->injectMousePosition. I guard it on both context and window, because either can be null here. I could instead fake a mouse-move event, but reading the real position is simpler and doesn't depend on the event queue.

A test should place the mouse at a known point and inject that point into the GUI. It then triggers Alt+Return and asserts fullscreen. It should check that the real window-relative position has actually changed; otherwise the test proves nothing and should fail loudly. Finally it checks that the CEGUI cursor position equals that real position. The test file also needs the Mouse header.